Closing the game window throws away the game in progress, so a player who quits mid-game has to start over from a new board next time. The game should be kept on close and offered back at the next start, with the board continuing exactly as it would have.

Today the Destroy case in mainWindowProc only tears things down: it drops the menu bar, clears shell.menuBar and frees the sounds. Nothing about the engine's game is written out here, so after a close mainLoop begins from newBoard with a fresh startSeed. I want the window's Destroy handling to save the engine together with the shared generator's position into an install-directory file named by kKeptGameFile. That file path has to match the one mainLoop reads from.

Saving only the board is not enough, because the board, demo and password rotation all draw from the one shared generator. If the next run reseeded freshly, the restored game would go a different way. So random.h needs a randomState accessor that returns the generator's state. Seeding with that value later continues the same sequence. In this file I just call keepGame(engine, randomState(), installPath(...)), and I do it before sounds and the menu bar are freed.

Destroy is probably not the only way out. Logout and quit signals go through other paths in mainLoop, and those probably need their own look. A test should pin down that restoring the saved state and reseeding produces the same next random values as the run that was kept.